The recorder's output tap fades its copy of the sound when playback is cut, and it does this with its own hand-written copy of the device's fade-out loop. The two must stay identical so a recording matches what was heard, but nothing holds them together. Both should use one shared fade, including across the copy buffer's wrap point.

Today FadeDeviceOut does three things. It locks `frames * 4` bytes of the device at `offset`, wraps the two returned parts in a Region, and fades each frame by `(frames - i) / (frames + 1)` through `Region::Frame`. OutputTap::CutAt in the recording code repeats the same arithmetic by hand and finds each frame with `(at + i * 4) % m_size`. Only a comment ties the two together. I want the fade loop to exist once. So I am splitting FadeDeviceOut: a FadeOut that takes a Region and a frame count and does only the scaling, and a FadeDeviceOut that keeps just the lock and unlock around a call to it. The header declares FadeOut and carries the formula in its comment. CutAt then describes its ring buffer as a Region of two parts split at the wrap, `min(frames * 4, m_size - at)` bytes from `at` and the rest from the start of the buffer.

FadeOut has no guard for `frames <= 0`. With zero frames the loop does not run, and CutAt already clamps `frames` to at least 0, so that is fine. FadeDeviceOut keeps its early return. A test should check that a cut which wraps past the end of the copy scales the same samples by the same gains as the device fade. It should also check that a fade which fits in the first part leaves the second part untouched.